The game carries two separate pixel fonts. The engine's glyph table is pulled in privately by the texture painter, while the no-X-display alert window draws with its own 5-by-7 font. The alert's lettering therefore does not match the game's text. Both should draw from one shared definition of the engine font, so they look alike and only one table needs maintaining.

Right now the painter includes the glyph data inline inside its anonymous namespace and indexes kEngineFont[i][y] directly. It hard-codes a 6 by 9 cell, reads 8 rows of 5 bits, and tests each bit with (>> (4 - x)) & 1. Because the table is file-local, nothing else can reach it. That is probably why the alert dialog grew its own font through pixelGlyph, using '#' strings, 7 rows and a 10-row line. I want a shared EngineFont header that exposes the cell size and a per-character lookup, engineGlyph, under text::. Exposing a lookup rather than the raw array keeps the space-based indexing in one place. I will also replace the literal 6 and 9 in the grid with kEngineCellWidth and kEngineCellHeight, while leaving the 8 by 5 loops over lit pixels alone.

The alert dialog then switches to engineGlyph. It draws 8 rows and tests bits instead of characters. It spaces glyphs one cell wide and lines one row taller than a cell. The OK label is centred on 8 rows instead of 7. How engineGlyph handles characters outside the printable 95 still needs a look, because the dialog passes arbitrary message bytes to it. A test should check that the painted atlas is unchanged for every glyph. It should also check that an out-of-range character yields a valid glyph rather than reading out of bounds.